Today a report is laid out in full before it can be previewed or printed, so a very long document costs time and memory up front. The owner of such a document should be able to produce its pages one at a time, as each page is shown or printed. The preview should then scroll and print any length the same way.

Right now PrepareReport() always calls layoutPage on the template page and keeps every resulting PreparedPage in m_prepared. The preview, the print request and printPages all take a QList<PreparedPage>, so everything is materialised before anything is shown. For documents whose pages can be produced lazily, that is the bottleneck. I want Report to accept a callback that hands back a page sequence. When the callback is set, PrepareReport() calls it instead of laying out the template, which the maker may still use. A pages() accessor returns either the made sequence or the prepared list wrapped the same way, so callers handle a single type.

The surrounding code has to move to that type as well. PrintRequest, PrintOptions::accepted, printReport, printPages and preparePrinter all change. printPages computes each page index from the running count of pages painted instead of building an order list up front. setLayout reads paper and orientation from the sequence. The preview becomes a scroll area that lays out only the visible pages. Tests should pin down that pages() matches preparedPages() when no maker is set. They should also check that the maker's pages are used after PrepareReport(), and that page ranges and collation still give the same order.